Test fixtures across the suite each set and restore environment variables by hand and make their own scratch folders. They do it in different ways, and some don't restore the variables, or leave folders behind when a test fails early. We want one consistent way for tests to get a private folder and temporary environment overrides, so that tests stop leaking state into each other.

Today CSpareFolderScope holds a CTempFolder and remembers whether XDG_CACHE_HOME was set and its old value. Its constructor points the variable at the folder and its destructor puts the old value back or unsets it. Spare() joins the folder path with "mireth" by plain string concatenation, which probably relies on Path() ending in a separator. The other fixtures repeat the same save-and-restore pattern in their own shapes. One uses mkdtemp and unsets in TearDown, another saves into a unique_ptr, and SafeSave restores HOME by hand after a block. So I'm moving all of them onto the shared CTestSandbox.

Here, the fixture becomes a single CTestSandbox member named "mireth-spare". The constructor calls SetEnv for XDG_CACHE_HOME with Root(). The sandbox owns both the folder and the restore, so the hand-written destructor and the m_bHad and m_strOld fields go away. Spare() becomes Root() / "mireth" through std::filesystem, so it no longer depends on a trailing separator. Files() is probably untouched because it works from Spare(). A test should check that XDG_CACHE_HOME comes back to its earlier value, or stays unset, once the scope ends. It should also check that saves still put their copies under Spare().